The console input has two problems. A command line holding only invisible characters, such as the carriage return of an empty line typed on a system that ends lines with CR LF, is handed back as a command with no words. It should be skipped like a blank line. Separately, when the prompt cannot be written, reading a number should not keep asking and swallow the player's lines.

`ReadCommand` keeps reading until `Ludo::Trim` of the cleaned line is non-empty. `Trim` leaves carriage returns, vertical tabs and form feeds in place, so a line made only of those ends the loop. `SplitWords` then finds no word, and the caller gets an empty `words`, which it probably does not expect. The test that matters is whether there is a word, not whether the text is empty. So I will trim, upper-case and split inside the loop and repeat while `words` is empty. This relies on `SplitWords` replacing the vector's contents rather than appending, which I still need to confirm. A test should feed a line of just "\r", then a real command, and expect that command's words.

In `ReadNumber`, each pass writes `PROMPT` and reads a line. When the stream cannot take output, nobody sees the question, yet any input it cannot use leads to another prompt and another line read. I will check the result of the prompt write. If it fails, I consume one line with `NextLine` and return, leaving `value` as the caller set it. A test can use a stream in a failed state to check that exactly one line is consumed.